When I pass a plain number to `--set`, for example `cutoff filter frequency=1000`, the parameter does not end up at exactly that value. The host seems to find a position by matching the display text, which cuts digits. For CLAP, VST3 and LV2 plugins, a plain number, including forms like `1.5k` and negatives, should be the parameter's own value. Texts, positions like `n:1` and out-of-range refusals should still work.

As far as I can tell, the settings code treats a bare number like any other text. It probably searches for the normalized position whose display reads as that number. The display rounds, so the result lands near the number rather than on it. For CLAP that is needless: parameters already live in plain units between their min and max. I can range-check the parsed number and pass it straight through. LV2 control ports are plain values too. VST3 is the one format where I must go through the controller's own plain-to-normalized conversion instead of the display. Even then, the value that comes back can sit a hair off. I want it to come out at or just above the number, never below, within a relative 1e-9. The display should still start with the expected text.

The edge cases are the `k` suffix, negative values such as -7.25, and what looks like an integer-valued parameter (gate hold at 123). The `n:` position form must keep mapping `n:1` to the maximum, 18000 for the cutoff. A number outside the range, such as 20000, must still throw `HostError` and leave the previous value untouched. The CLAP test should read the plugin's plain value back and compare it exactly for each case, then confirm the refusal changed nothing. I still need to check how each instance exposes that value.